The CLI's exit codes (success, usage, file, port, module, differences, and 128 plus the signal number when stopped) are defined as part of the CLI command-table header. Any code that only wants to run a request and check its outcome, such as the long-running write/read soak test, has to pull in the whole command description to get them. I want the exit codes defined once, on their own, where operations and tests can use them without the CLI table. The numbers must not change, since scripts rely on them.

The soak test drives the CLI in-process. `run` parses the arguments with `parseCliArguments`, calls `qFatal` if parsing fails, silences output with `Quiet`, and returns whatever `runCliRequest` gives back, typed as `CliExit`. Each cycle runs `write --verify` and then `read`. `check` compares the exit code and the new operation-log lines with what the current fault should produce. With no fault, write --verify gives Ok and logs both write and verify as succeeded. With the line cut, it gives Port and logs a failed write. With no answer or garbage, it gives Module, a good write and a failed verify. The read is Ok when there is no fault or the line was cut, and Module otherwise. The test includes `cli/clicommands.h` only to get `runCliRequest` and `CliExit`.

The exit-code enum and its meanings table move out of the CLI header into an operations-level header. The CLI header now includes that header, and the command table gets the meanings through `exitCodeMeanings()` instead of a private array. Because of this, the soak test includes the exit-code header and the header that runs a CLI request, not the command declarations. I could keep `CliExit` as an alias of the new type so the call sites stay as they are. I'd rather not have two names for the same codes, so every use switches to `ExitCode`, here and in the CLI tests' `QCOMPARE`s.

I wrap the result in an explicit `ExitCode(...)` inside `run`. `runCliRequest` probably hands back a plain int, or another type, once it lives in its own header. I should confirm that in the header. An explicit conversion works either way and keeps `check` comparing typed values. Converting an int to the scoped enum also keeps codes that are not listed, such as 130 or 143 for an interrupt, so nothing is lost if one comes back. That only makes the failure message odd, and the comparison still works.

The test's expectations stay exactly as they are. Each fault still maps to the same code and the same log entries, and progress is still printed every 20 cycles. If the soak test compiles against the new headers and passes as before, each fault still ends with the same named code; it cannot show that the numbers are unchanged, since both the result and the expectation come from the same enum. The CLI tests that compare `run.exitCode` against `int(ExitCode::...)` check the process's real exit status against the same enum, so they cannot show that the numbers are unchanged either.